The AAC encoder used for the audio track hides its failures. If the resampler cannot be set up, opening still reports success and every audio sample is quietly dropped. Errors while writing PCM, writing silence, encoding, filtering or flushing are ignored too. The output file then ends up with missing or no audio and nothing says so. Each of these operations should report the FFmpeg error that caused the failure. The audio track can then mark the output file as failed with that error, the same way other output failures are recorded.

Today `CAacEncoder::Open` returns a bool. It returns false only when the codec is missing, an allocation fails, `avcodec_open2` fails or `OpenFilter` fails. When `OpenResampler` fails it logs "OpenOutput swr_init failed, audio is dropped.." and still returns true. Later, `Write` sees no `m_pSwrCtx` and returns without doing anything. Below that, everything returns void or a bare bool. `EncodeFullFrames` stops on an out-of-memory and leaves the rest for the next call. `EncodeFromFifo` returns true even when `avcodec_send_frame` fails. `Filter` drops a packet when `av_new_packet` or `av_bsf_send_packet` fails. `Write` ignores a negative `swr_convert` result and a short FIFO write. So the caller never learns why audio went missing and cannot record it as a failure of the file.

The fix is to return an int, 0 or a negative FFmpeg code, through the whole chain: `Open`, `OpenFilter`, `OpenResampler`, `Write`, `WriteSilence`, `EncodeFullFrames`, `EncodeFromFifo`, `DrainEncoder`, `Filter`, `DrainFilter` and `Flush`. Keeping a bool and adding more logging would not help. The audio track needs the actual code so it can pass it to `m_file.Fail`: `OutputFailure::Encode` for a failed open, and whatever it uses for failures while encoding. Where FFmpeg gives no code, I pick a suitable one. A missing encoder becomes AVERROR_ENCODER_NOT_FOUND and a missing bitstream filter becomes AVERROR_BSF_NOT_FOUND. A failed allocation or a short FIFO write becomes AVERROR(ENOMEM). A FIFO read or a conversion that returns fewer samples than asked becomes AVERROR_BUG. The conversion case is a bug because input and output rates are equal, so `swr_convert` should hand back every sample at once.

A resampler failure now fails `Open` like the codec or filter steps do, and `Open` calls `Close()` before returning the error. This matters because `OpenResampler` stores the context in `m_pSwrCtx` before calling `swr_init`. `IsOpen()`, which replaces `CanConvert()`, tests that pointer. Without `Close()`, a failed init would leave the encoder looking usable. In the drain loops, EAGAIN and EOF from `avcodec_receive_packet` and `av_bsf_receive_packet` mean "nothing more for now". They map to 0, and any other negative value is a real error. `DrainEncoder` has to unref the packet before returning an error from `Filter`, so nothing leaks. `EncodeFromFifo` unrefs the frame on every error path. `Flush` runs its steps in order and stops at the first failure. The packet sink stays void, so errors from muxing are still the file's own business.

Once an error has lost samples, the encoder is of no more use. The header comment should say so, because continuing would put later audio at the wrong positions. `WriteSilence` therefore stops at the first failing chunk instead of going on.

Callers have to change with this. `CAudioTrack::AddStream` checks the result of `Open` and reports it, and folds a failed `avcodec_parameters_from_context` into a Create failure. `CAudioTrack::Encode` chains its silence writes and the final `Write` so that each runs only while `rc` is still 0, then handles a negative `rc`. Anything still calling `CanConvert` has to move to `IsOpen`. The video track gets matching `Fail` calls on its own setup paths so both tracks report failures the same way.

Tests should pin down a few things. A normal open returns 0, and `IsOpen()` is then true. An open that fails at any stage returns a negative code and leaves `IsOpen()` false. `Write`, `WriteSilence` and `Flush` return 0 in normal use and produce the same packets as before. `Write` and `Flush` on an encoder that is not open return 0 without touching the sink. If a sample-count mismatch can be forced, `Write` should return AVERROR_BUG.